When there are several Ys and I ask for a tree from the Process menu, I am asked which Y to use twice: once before the tree is shown, and again when its partition's statistics are computed. The second answer can differ from the first, so the statistics may describe a different Y than the tree. Trees grown by a search also always use Y 1, even in a serial analysis. The tree and its statistics should use one Y, and I should be asked for it only once.

At present `tree_request` settles on a Y `k`, sets `ydisc` for it, shows the tree through `tree_controller(p, k)`, and then calls `process_statistics(p, p.process.current)`. That function picks its own Y through `statistics_y`. When `ny > 1` and neither `plists` nor `sgo` is set, `statistics_y` calls `select_y` again, so the user sees a second Y form and the tree's partition may be scored against another Y. `form_tree` has a related problem. It computes `ydiscok` for Y 1 and calls `tree_controller(p)` with no Y, while the serial Y choice (`yserial` with `ycurrent`) exists only inside `statistics_y`. I plan to move that serial rule into a public `search_y` and have `statistics_y` use it as its fallback. I will also give `process_statistics` an optional `ynumber`, defaulting to 0. When it is positive, it is used directly and capped at `ny`. When it is 0, the existing choice runs, so other callers keep their behaviour, including cancel returning to the loop head.

Both tree paths then pass their `k` on. I chose this over clearing a flag to suppress `select_y`, because the caller already knows the Y and a flag would leak state between requests. The test should use two binary Ys, where z = 1 − y, and pick the second Y. It should check that the forms shown are exactly 117 and 160, and that the log has "Tree for Y=z" and "Y variable is z" but never "Y variable is y". It should also check that resubstitution error is 0.00%.